The desktop tests that need the Xfce settings daemon, xfconfd, launch it from a fixed path: the x86_64 Debian/Ubuntu multiarch location. On any other distribution or architecture they run straight into a timeout and fail, when they should be skipped as "not installed" like the other missing tools. Find the daemon wherever it is installed. Report it as a missing tool when it cannot be found. When it does not come up, give an error that says why.

Two places start xfconfd by hand. The settings desktop fixture starts /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd. It then waits up to kWaitMs for org.xfce.Xfconf to appear, checking through a fresh "xfconf" bus connection, and asserts with no message. RealDesktopPanel spawns the same fixed path with its own environment and log. It polls ownerPid for the name and sets m_error to "xfconfd did not come on the bus". Neither place lists the daemon among its required tools. The floating-window test checks for xfwm4, xfconf-query and xprop, and the panel checks for xfsettingsd and xfconf-query. So a machine with the daemon somewhere else passes the tool check and then fails late.

I'll put both jobs in one support helper. One function finds the daemon's path, and the tool lists can call it. The other starts a QProcess the caller hands over, waits for the bus name, and writes an error string when the name never comes. It takes the process rather than creating one. The fixture keeps ownership of its settingsDaemon, and the panel needs its environment, process group and log file set before the start. To allow that, I'll split RealDesktopPanel::spawn: a prepare() step builds and records the process, and spawn() becomes prepare plus start.

I need to check how the finder behaves when the daemon is absent. The missing-tools check has to treat that result as missing, so the test is skipped rather than run. The fixture then asserts with the helper's error text. Its QDBusConnectionInterface include can go if nothing else in the file uses it. The tests to rerun are the floating-window test and the Xfce panel setups. On a machine without the daemon they should skip, and on one with it they should still see the daemon come up on the bus.